When a PNG cannot be written, the caller learns only that it failed, never why. The frame-capture log says just "cannot write the frame to <path>", with nothing to tell a missing folder from a permission problem or from pixels that do not match the stated size. Callers should be able to get a short reason for the failure and show it in their messages.

Today writePng encodes the pixels, opens the file only if encoding produced bytes, writes, closes, and returns `!bytes.empty() && file`. Every failure ends up as the same false. I want the reason to come back through an optional string pointer, so callers that don't care keep passing nothing. The reasons are: "the pixels do not fit the size" when encodePng returns nothing; strerror(errno) when opening or writing fails; and plain fallbacks ("cannot be opened", "cannot be written") when errno stays zero. I reset errno before opening so a stale value isn't reported. A small lambda sets the message and returns false, which replaces the chained `if (file)` checks with early returns. This is easier to follow than threading a reason through the existing chain. Success still returns true and leaves the string alone.

The capture path in KTEAGLView::swapBuffers then passes a string and logs it. It also records which paths failed so ScriptPlayer can report unwritten shots. A test should check that "/nonexistent-folder/a.png" gives "No such file or directory" and that mismatched pixel sizes give the fit message.